The main-window startup test only checks that the site combo box has four entries. It would still pass if the sites were reordered or relabelled. The test should pin down the exact site labels in their documented order, because other parts of the app rely on a site's list position.

Today StartsWithTheDocumentedState checks the window title, that cbxSite starts at index 0 with a count of 4, the interval text, and the disabled date edits. Elsewhere, site handling is moving to a registry indexed by list position. The sample tests now say that index i is the registry's site i, so the combo box order is part of the contract. A count alone cannot catch a swap or a renamed label.

I'll list the four expected labels in order, craigslist, backpage, kijiji.it and bakeca.it, each with its region suffix. I'll assert the count with ASSERT_EQ so the loop never indexes past the end. Then I'll compare itemText(i) to the expected label for every i. Hard-coding the strings here, rather than reading them back from the registry, keeps this test an independent check of the documented state. The registry-to-samples consistency test already covers keys and names on its side.